In the file loader, the comment before the "Les loyers ont-ils été révisés ?" handling contradicts itself. It says a changed answer marks the schedule to be redone at the end of loading, and then says the answer is set before the single calculation. The comment should state the intended outcome clearly, without describing a second pass.

After `b.TestePassage1()`, the code computes `reviseChange`: the file's `d.revise` is present and differs from the current `Groupe::OptionBailHabitation` selection. When it does, it calls `Selectionner` before the single calculation. The current comment first says the answer "marque l'échéancier à refaire" and that the schedule "est refait à la fin du chargement". It then says the answer is placed before the only calculation, so the end of loading leaves things as a second calculation "aurait laissés". A reader could look for a deferred redo step that the comment itself says is not there.

I am rewording only the comment. It should say what must hold: when the file's answer differs from the one on screen, the displayed schedule must match the file's answer, as if it had been redone right away, with the instance date read and paid rents returned to their period. Because the answer changes only amounts and never periods, setting it before the one calculation gives the same table, total paid and currency that the second calculation would give. The code does not change, so no test needs to change. A test that loads a file whose revise answer differs from the screen's, and compares the result with a recalculation, is still the right guard.